The directory sweep that removes abandoned rename files leaks its open directory handle whenever an exception escapes while entries are being processed. An allocation failure in the middle of a sweep should still leave the handle closed, so repeated failures cannot pile up open directories.

Today `sweep` opens the directory with `tool_opendir` and calls `sweep_entry` for each entry from `tool_readdir`. It stops early if an entry reports too little memory, and calls `tool_closedir` only once the loop has finished. That covers the normal path and the memory path `sweep_entry` reports through its return value. It does not cover an exception thrown out of `sweep_entry` or the loop: `sweep_entry` builds `std::string` paths and adds to the `StringList` of kept names, so a `std::bad_alloc` is probably possible there. If one escapes, the close is skipped.

I could wrap the loop in a try/catch that closes and rethrows. A small scope guard that owns the `ToolDir` and calls `tool_closedir` in its destructor is simpler and cannot miss an exit path. It should be non-copyable so the handle cannot be closed twice. It is created only after the null check, so it never closes a null handle. The allocation-failure test should pin this down: with every allocation in turn made to fail, nothing should leak.